The test code wraps nearly every short string in QStringLiteral, even where a plain literal would be read the same way. Examples are style names passed to QStyleFactory::create and the names in the start-picture table. This makes the tests noisier and longer than they need to be, and it breaks lines that would otherwise fit on one. I want the tests to read as plain literals throughout, with the same behaviour, so they are easier to scan and keep consistent.

In this style test, QStringLiteral appears in two places. The first two tests build their fusion style with QStyleFactory::create(QStringLiteral("fusion")). The startPictures table pairs a QString name with an image, and its names are written as QStringLiteral("calculator") and QStringLiteral("margino-icon"). QStyleFactory::create takes a QString, so a plain "fusion" converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to check that, since the other test files are getting the same treatment and would all break together if it were set. The std::pair<QString, QImage> brace initialisers also accept a const char* for the QString member, so the table still compiles. The structured binding still yields a QString name.

I am doing this across the test suite rather than only here, so the style stays uniform. For example, QCOMPARE against a QString with a plain literal relies on Qt's mixed-type comparison, which I believe works in the Qt version we use. The runtime cost of converting from ASCII is irrelevant in tests. The test expectations do not change: the same fusion comparisons, the same menu bar overflow icon check, and the same vector-drawn pixel comparison. So the existing tests passing unchanged is the check. No new test is needed beyond confirming everything still builds and passes.